The per-row alpha and blend loops in the compositing path use compiler function multi-versioning, so the AVX2 or default variant is picked by the dynamic loader through an ifunc resolver. Under sanitiser builds this breaks: the resolver runs before the sanitiser runtime is initialised, so instrumented binaries crash or misbehave at startup. We want both loops to keep their AVX2-optimised variants on capable CPUs, with the same results as today, while working under sanitiser builds. The per-byte arithmetic and the alpha quantisation must not change, so composited output stays identical.

Right now AlphaRow and BlendRow are each declared with __attribute__((target_clones("avx2", "default"))). AlphaRow samples the mask row bilinearly through x0, x1 and fx, applies smoothstep(0.02, 0.98), quantises to 1/128 steps and writes that value into all four 16-bit lanes of a uint64_t. BlendRow does the integer lerp of background toward foreground per byte, using a 1/128 alpha with rounding (+64, >>7). With target_clones the compiler emits an ifunc, and the loader calls its resolver during relocation. That is too early for ASan/UBSan/TSan runtimes. Instrumented code in or around the resolver, or cpu-feature init that the sanitiser intercepts, runs before the runtime is ready. That is why these two functions are the problem.

The file already has a pattern for this: SwapRedBlueAvx2 is marked KALTO_AVX2, and a HasAvx2() predicate exists for run-time choice. So I'll do the same thing by hand. I'll move each loop body into an inline function (AlphaRowBody, BlendRowBody) that contains the exact same code as now. Then I'll add KALTO_AVX2 wrappers that just call the body, so the body is inlined and compiled with AVX2 enabled, and the compiler can auto-vectorise it the way the clone did. AlphaRow and BlendRow keep their current signatures and choose between the two paths with a ternary on HasAvx2(). Callers don't change.

I considered keeping target_clones and turning it off under sanitisers with a preprocessor check. I don't want that. Sanitiser runs would then test a different code path than release builds, and detecting every sanitiser is fragile. I also considered writing explicit intrinsics like the swap routine does. That duplicates the arithmetic and risks results drifting apart, while auto-vectorisation of one shared body cannot diverge.

Inlining one body into both a KALTO_AVX2 function and a default function depends on the compiler accepting an inline call from a target-attributed caller into a function without the attribute. GCC and Clang allow this when the callee has no target attribute of its own. I should still confirm the AVX2 wrapper really vectorises rather than emitting a call. HasAvx2() is called once per row. I should check it is cached and cheap, which it probably is given how the swap code uses it. Note that BlendRow takes a byte count, not a pixel count, and the blend comment moves up beside its body unchanged.

Edge cases stay as they are: width or count of zero does nothing. The x1 index may read the zero just past the end of the mask row, as the existing comment says. The int16_t arithmetic in BlendRow keeps its exact rounding.

For tests, I want to pin down that both paths give bit-identical output. That means running the body and the AVX2 wrapper over the same random inputs, including alpha 0 and 128, fg above and below bg, and mask values outside [0,1]. Composite output should also match known reference images. Finally, a sanitiser CI build should start up and get through the compositing path without crashing.